A file created in a watched folder just after the monitor lists it goes unreported. It is not in the snapshot, and no event fires for it until some later, unrelated change happens. Every file that arrives after the snapshot should raise an event right away.

Today TFileChangesMonitor::MonitorFolder clears its state, takes a snapshot from listMatchingFiles, and only then calls TFolderMonitor::MonitorFolder. That call starts the notifier thread, and the thread arms the change notification itself. So there is a window between the listing and the arming, and probably also while the thread is getting scheduled. A file created in that window is missing from the snapshot, and nothing fires for it. I want the order reversed: arm the watch with armWatch first, take the snapshot second, and start the thread last with startNotifier. The thread then starts already armed instead of arming again. Reordering inside the thread alone would not work, because the snapshot happens on the caller's side.

If the listing throws, the watch is already armed and a thread is pending, so I call discardWatch and rethrow. Arming can also fail. In that case the thread falls back to its own arming attempts. A pipeline test should create a file right after MonitorFolder returns and expect an event for it without any further change in the folder.